The waveshaper's block processing is still slower than it should be, and oversampled shaping is the hot path for every channel. Each stage sums every sample side by side, but it does so through whole-block sum arrays in memory, and it converts each float input to double again at every one of the 32 or 66 terms. The shaper should run noticeably faster on both the AVX2 and baseline builds. The output must stay identical to the bit, and so must the history carried from one block to the next, because renders are compared exactly.

Today TraitementBloc works in three stages. Interpolation copies the 32 kept inputs and the block into a float array X. It then loops k over the 32 taps and, inside that, n over the block, adding into the whole-block double arrays s0 and s1. Shaping writes Forme(2·s) into the float arrays pairs and impairs, behind their 32 kept values. Decimation loops the 66 kernel terms over the block, adding into a double array s. The order of the loops already gives vectorised code, and each sum adds its terms in k order. Because of that the result matches a per-sample loop exactly.

I see two costs. Every term of every stage loads and stores the whole sum array, which goes through memory up to kBlocMax wide, and stage 1 does this for two arrays. Every term also widens its float input to double again, so each input is converted 32 times in stage 1, and each shaped value about 33 times in stage 3. The fix keeps the summation order and changes where the data lives. I want to take the samples in passes of 24 as six vectors of four doubles, written as a GCC vector_size(32) type. The 24 accumulators then stay in registers across all the terms of the pass. In interpolation that means 12 vectors for a0 and a1, which still fits AVX2's 16 registers. Inputs are converted to double once, into X and into Y0 and Y1. The product is identical, since it was always computed on the double conversion. I could simply block the existing loops and trust the compiler. But explicit vector types make the register use predictable under both target_clones versions, whereas the current code suggests the compiler only vectorises across memory arrays. In the baseline clone each V4d splits into two SSE2 registers. It may spill there, but it still gives the same bits.

Bit-exactness depends on three things: each lane does scalar double arithmetic, the term order per sample is kept, and no FMA contraction happens. Decimation has to stay in k order. I will step k by 2, adding the even term (Y0, coefficient h[65−k]) before the odd one (Y1, h[64−k]), both at offset k/2, which reproduces the old interleaving. I will note in the comment that the engine also has to be compiled without contraction, and I still need to check that build flag.

The edge cases are the tail passes. When m is not a multiple of 24, the passes read past P+m or D+m. So X, Y0 and Y1 are sized up to kBlocMax rounded up to a multiple of 24, and the slack is filled with zeros. The junk sums this produces are harmless. s0 and s1 are only read for n < m, and the final store to x is limited by fin = min(m − n0, 24). The history copies must stay the same. Entrees now comes back from X[m..m+31] as a float cast of a double that was itself widened from float, which is exact. pairs and impairs stay float and keep their memcpy into c.Pairs and c.Impairs. The memcpy into a V4d avoids alignment and aliasing assumptions on the stack arrays.

The file's header comment also needs rewriting so that it describes passes, register sums and single conversion, and keeps the bit-exact claim. No other part of the file has to change. Traitement should keep calling TraitementBloc the same way, but I should check that m is never above kBlocMax.

A test should compare the new output bit for bit against a straightforward per-sample reference, or against the old routine. It should cover block lengths 1, 23, 24, 25, kBlocMax, and a few lengths that are not multiples of 24, chained over several blocks so that the carried history is exercised. Both the AVX2 and default clones should be forced if the test harness allows it.